The grid can group rows by one column, but there is no second level: inside each group, rows that share a value in another column cannot get their own collapsible header. I want a sub-grouping that does this and can be undone on its own. Undoing it must give the column its values back, and the main grouping must still ungroup cleanly afterwards, with the original column and its width restored.

Today Group moves the group column out, inserts a header row per run as a node, and UnGroup removes those rows and restores the column and its width. StyleGroupRow always merges and colours from column 1, which suits a top-level header but not a nested one. I'll add SubGroup(col) and SubUnGroup(col) on TVudUvizidIzed and give StyleGroupRow a text-column parameter that defaults to 1, so sub-headers merge from col + 1, where their value goes. SubGroup expands everything, collects each group's data rows, or treats all rows as one group when no nodes exist, and walks groups and runs from last to first so inserted rows never shift rows still to be handled. It refuses a col below max(FixedCols(), 1) or with col + 1 at or past ColCount(). Each sub-header is a child node whose graphic's CellValue is col. That marks it apart from main nodes, so SubUnGroup can find and remove only those nodes and leave the main group's memory alone. Removing them writes each header's value back into col on the rows below it, stopping at any other node or summary row.

The test has to pin down the nesting. The cell texts after sub-grouping must be right. The outer node span must grow to include the sub-headers, and a sub-node must report level 2. Contracting a sub-node must hide its rows. After SubUnGroup the old texts and spans must return, and a following UnGroup must restore the original column and width.